The session object carries too many commands of its own. The glyph-size commands (set width, set height), the per-glyph step history and undo, and langpack undo/redo are all methods on it. Callers and tests reach every command through the session, which keeps growing and mixes unrelated concerns. I want the size commands, the glyph steps and the langpack undo each to live apart from the session. They should behave exactly as they do now: the same prompts, the same resizing of sets 2 and 3 together, and the same history steps. That keeps the session small and each command group easier to test.

Today the size-flow tests call SetWidthCommand and SetHeightCommand directly on Session. Those commands prompt for a size, resize the working glyph or every glyph of a set, and treat sets 2 and 3 as one on save. The step-history tests and the fuzz driver likewise call StepBackward, StepForward, UndoCommand and the langpack undo/redo methods on the session. I am moving the size commands into a small wrapper built over a Session reference, GlyphSize, following the shape GlyphGeneration already has. Its callers construct it on the spot, as in GlyphSize(s).SetHeightCommand(). The step commands go to GlyphSteps and the langpack undo to LangpackUndo. The can-undo and can-redo queries now come from commandInputs() and are no longer separate methods.

I prefer a stateless wrapper over keeping forwarding methods on Session, because forwarding would leave the session's surface exactly as wide as before. Constructing the wrapper per call is cheap and keeps the tests readable. That only holds if the wrapper keeps no state between calls, which I need to make sure of. Everything it uses, such as prompts, the editor, the langpack and beginStep for history, has to stay reachable from Session's public interface.

In this file only the call sites change. The assertions stay the same. Setting the width to 20 still yields 15. Height 14 applies to every glyph of set 1. Choosing set 2 and setting height 13 changes FontSetTable[1] and [2] but leaves [3] at 10. Cancelling at the "Save the current symbol?" question asks for no size and keeps height 8. These tests pin down that the move changes no behaviour. The session and step-history tests pin down the rest: an unchanged height producing no history step, and SetHeight counting as a glyph step and as a mark on changed glyphs. The fuzz driver and the other session tests need the same call-site updates.